When I change one reflow typography setting, such as the font size from the page or with the zoom command, every one of the seven settings is written back to preferences. An unrecognised stored value, like a face set by hand, is overwritten with its default. Only the setting the reader actually changed should be stored, and everything else should stay as it is.

Today handleTypography copies every key of the page's message that belongs to the defaults into base and then calls ReflowTypography::save with the whole message. save overlays the values on withStoredValues(store), normalizes the lot and writes all seven keys. The page sends all seven values on every change, so a stored "bogus" face is normalized away and saved as its default. Leading or alignment also get written even though they were never stored. PaneController::zoom has the same problem, because it saves the full appearance.

I'll add ReflowTypography::changes(shown, chosen). It returns the keys of chosen whose normalized value differs from the normalized shown value. save then writes only the keys it is given, each one normalized. The coordinator stores the changed entries in base and saves only those, and zoom does the same. Narrowing save on its own would not be enough, since the page still hands it all seven. The tests should check that after a font-size change the bogus face and alignment remain, no leading key appears, and a stored out-of-range width stays untouched.